A single-line box only treats a paste as a row or column of cells when it holds a tab, a line feed or a carriage return. Other line ends Unicode defines (vertical tab, form feed, U+0085, U+2028, U+2029) go in as if they were one value. So "北京" and "天津" joined by a line separator can reach the mixing-layer report, where the region line splits in two. Every Unicode line end should count as joining cells in a paste, and the region should print on one line in the report, as the wind speed already does.

This file keeps its own isSpace and isBlank. isSpace covers the Unicode spaces, no-break and ideographic among them. isBlank adds tab through carriage return, U+0085, U+2028 and U+2029, and its comment says it is meant to match QString::trimmed. EchoOnOneLine keeps any character that is not blank or that is a space, and flattens the rest. readLeadingNumber lets only spaces sit between a number and its unit. The line box decides separately: it trims with QString::trimmed and then looks only for '\t', '\n' and '\r'. The two sides disagree about what a line end is, and the box's view is the narrower one. That is how a U+2028 gets past the list box and into the region text.

I'll move the predicates into a shared common/blanks.h as IsSpace, IsBlank and a new IsLineEnd, and have the box and this file call the same ones. I could just add more characters to holdsSeveralCells, but that leaves two definitions that will drift apart again. Trimming by IsBlank instead of trimmed() also makes what a paste loses exactly the set this file already strips. EchoOnOneLine now reads "tab or line end" directly instead of "blank but not space". That should keep its set the same, as long as IsLineEnd covers line feed, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029; I need to check that in the header. The note about why only spaces may part a number from its unit moves to its call site in readLeadingNumber, since the predicate no longer lives here.

pastedCell walks UTF-16 units. Every blank and line end is in the BMP, so comparing single units works. A lone trailing line end is still trimmed away and stays the Enter key. The ideographic space still counts as a space, both in the echo and between number and unit.

MixingLayerReport should pass in.region through EchoOnOneLine, and its header comment should say so. Tests should cover cells such as "\v2\f" and "\u20292\u0085\u2028". Pasting "北京" and "天津" joined by each of \v, \f, U+0085, U+2028 and U+2029 should be refused by the list with a message but kept by the other boxes. A report test should show the region line as "地区类别:北京 天津" on one line.